The vibrations window keeps everything it knows in file-level globals: the panel, the selected mode, whether it is animating, the animation clock, the charge switches and its scratch buffers. The open document lives in a separate global app state. That means only one document and one window can ever exist, and tests cannot reason about which document a panel belongs to. The vibrations feature should instead belong to the open session. Its functions should act on a session the caller names. The behaviour users see has to stay exactly as it is: mode selection, animation, arrows, spectrum clicks, exports and the --mode option.

Today the vibrations code holds its state in an anonymous namespace. There is a static VibrationPanel, a `selected` index, an `animating` flag, `animationStart`, the charge label and colour toggles, and buffers such as `animatedPositions`, `modeArrowVectors`, `forceVectors`, `chargeTexts`, `chargeColourValues`, `stickModes` and `spectrumTitle`. Its helpers read the document through `document()`, which returns `appState.molecule`, and they redraw through `appState.view`. Every public entry point (`selectMode`, `isAnimatingMode`, `selectedMode`, `stopModeAnimation`, `vibrationPanel`, `exportModeAnimation`, `exportSpectrumCsv`, `currentScene`) takes no context at all.

Frames, compute and file opening are moving onto a Session object that owns the molecule, the file name, the view and the main window. Vibrations has to follow, or it would keep reading a document pointer that no longer lives where it expects. I plan to give Session a vibrations member holding the panel, `selected`, `animating` and `animationStart`. The scratch buffers go into a VibrationScratch struct that the session holds by shared pointer and that is created lazily. That keeps the header light, because the vector-heavy type stays private to the vibrations source. The `validMode`, `amplitude`, `updateAnimatedPositions` and `refreshStopButton` helpers then take the session. I also considered passing the Molecule alone. I rejected that because the animation state, the panel and the view are per window as well, so the session is the right unit.

Because the signatures change, every caller changes too, and this test file is one of them. Each call gets `appState.session` as its first argument, and `appState.molecule`, `appState.view` and `appState.mainWindow` become fields of `appState.session`. That includes `drawnPositions`, the fixture's `open`, the `whenShown` poll and the lambda in the --mode death test. `framePanel` and `openFile` take the session here as well, to match the frames change. The assertions themselves should stay untouched. That is the point: the refactor must not move any expected table size, label, frame number or pixel count.

There are edge cases to watch. The `validMode` check must still reject a missing molecule and an out-of-range index after `selected` moves into the session. The test that opens water.xyz after a Gaussian file expects `selectedMode` to drop to -1 and animation to stop. That means replacing the document has to reset the session's vibration state, just as the old globals were reset. Probably `replaceDocument` or the document-changed path needs a look to confirm it calls into vibrations. The scratch buffers are what `Scene` points into. If the scratch is created lazily, the pointer must stay valid for as long as a Scene from `currentScene(session)` is used, and a shared pointer on the session gives that.

`amplitude` keeps its fallback to `defaultModeAmplitude` when the panel has no slider yet. That matters for the export and --mode paths, which may run before the tabs are built. `refreshStopButton` still has to return early when no stop button exists.

The existing tests already pin the behaviour. They check that the equilibrium is restored on Stop and that the document frames are not changed by animation. They check that the mode is stopped on another frame and kept on its own frame, that the arrows appear only when switched on, that spectrum picking and table marking work, and that exports write 20 frames and 1 cm-1 rows. They also cover charge labels and colours, force arrows per frame and the --mode option. Running them unchanged apart from the session argument is the check that the move is purely structural. Separately, the frames tests gain an Escape check that stops both playing and mode animation through the session.